Several tests put the build's real orvo-danfe into a test install folder, and each one copies the same hard-link-or-copy steps. The window test and the simulator test should install the viewer through one shared helper, so the steps cannot drift apart.

In the window test VisualizarDanfeDeXmlAlteradoDizQueSaiuComAMarca, I try fs::create_hard_link from programFolder()/"orvo-danfe" into pastas.instalacao. If that fails with an error code, I fall back to fs::copy_file. DanfeEmPdfEsperadoEAFalhaContada in the simulator does the same, except it first removes the stub viewer that instalarPrograma wrote. instalarPrograma repeats the pattern a third time for orvo-nfe. I want one private function that takes a program name and does the link or copy. On top of it goes a public helper in the programa_instalado support header that removes the old viewer and installs the build's one. Both tests will call that helper. A hard link is preferred over a copy so the program finds that folder as its own. The copy covers any link that fails, such as one across file systems.

The window test never wrote a stub viewer, so its folder may not exist yet. The helper does not create folders, so I call fs::create_directories first. fs::remove on a missing file only returns false, so the removal step is harmless there. The window test needs the new include. The tests' assertions stay the same, and they should pass as before with the viewer installed by the helper.